When the IDE is started with a program named on the command line, that program runs first and the editor appears afterwards. At that point the editor ignores the position and size saved in the settings and comes up at a default size sized to the primary screen. If the user has asked for the editor bounds to be remembered, the editor should appear where they were kept, in every startup path.

Today TDurnixEditForm::showEvent does its one-off work on the first show. It takes the primary screen and sizes the window to at most 99% of the screen width (capped at 1024) and 90% of the height (capped at 768). ApplySettings restores the saved bounds with setGeometry when RememberEditorBounds is set, the bounds touch some screen, and both sides are at least 100. My guess is that when a program is named at start, the settings get applied before the window has ever shown. The first show then overwrites the restored bounds with the screen-based default. So the order of events, not the settings logic, is what loses the geometry.

I want showEvent to skip the default sizing only when the saved bounds were actually applied. I'll add a boundsRestored member and set it in ApplySettings right after a successful setGeometry. If the bounds are rejected as off-screen or too small, the default still applies. The alternative is deferring ApplySettings until after the first show, but that would cause a visible jump and would change the order for every other setting. A test in LifetimeTest should save a settings file with RememberEditorBounds on and a 100,80,700×500 rectangle, then run a one-line program. Once the run is over it should check that the editor is visible with exactly that geometry, and that the session exits with status 0.